Profile and inventory files are often written by hand, and today the loader takes too much on trust. A misspelt key, such as "watchdog" for "watchdogs" or "valeu" in a watchdog, is quietly ignored, so the module keeps its old setting. A key given twice keeps only its last value. A NUL byte cuts the text short. Very deep nesting can crash the program. Pointing it at a FIFO with no writer hangs it. Each of these should be refused with a clear message. What `--json outra load` prints must still be accepted as a profile.

Today ReadJsonFile opens the path with an ifstream, or uses cin for "-". It reads at most one byte over the 1 MiB bound and then hands the text to json::parse with no callback. Anything the parser accepts then reaches ParseProfile, which looks up only the keys it knows. Anything else in the object is never seen, so a typo goes unnoticed. The parser also overwrites an earlier value when a key appears twice. A NUL byte ends the text as far as the parser is concerned, so whatever follows it is dropped. Nothing limits depth, and the tests note that a deeply nested input crashed while dumping the error message. Opening a FIFO through ifstream blocks until a writer appears, so no size bound can help there.

I will split reading from parsing. ParseJsonText takes a string and does all the checks on the text. ReadJsonFile only gets the bytes. Making ParseJsonText public lets the tests feed text straight in, and lets other readers, probably the inventory reader, share the same rules. For files I will switch to POSIX calls. I open with O_NONBLOCK so that opening a FIFO returns at once. Then fstat refuses anything that is not a regular file, which also keeps out /dev/zero. The descriptor has to be closed on every path, including when an exception is thrown. A small ReadBounded loop calls read until end of file or bound plus one, and retries on EINTR. Standard input for "-" still goes through the same bounded read, so piping a profile in keeps working.

Duplicate keys and depth have to be caught while parsing, because afterwards the duplicate is already gone and the deep value already exists. The parser callback gives me exactly that. On object_start or array_start I refuse once the depth reaches kMaxDepth, set to 16, which is well beyond what any profile or inventory needs. I keep a stack of key sets, one per open object. A key event inserts into the top set and refuses a repeat, naming the key, and object_end pops the set. I expect an exception thrown from the callback to pass through parse even with allow_exceptions off, since it is not one of the library's own parse errors. The tests should confirm this. The NUL check is a plain find on the text before parsing. Trailing content after the value is already refused as "is not JSON".

For unknown keys, a CheckKeys helper compares the object's keys with a list and throws a message that names the stray key and lists the valid ones. ParseProfile calls it after the module check, with a separate list for Ingra and Outra. Both lists include "ok" and "message", because the output of load wraps the profile in those fields. In ParseOutra each watchdog gets its own check. I catch the error and rethrow it through Bad with the "watchdogs[i]:" prefix, so the message points at the entry. The exact spacing depends on how Bad joins its parts, so that needs a look.

Outside this file, the inventory ParseEntry needs the same kind of check on its six keys, so the entry name shows up in the error. The header comments for ReadJsonFile and the new ParseJsonText must list the new reasons for refusing. The fstream and iostream includes can go.

Tests should cover a table of texts against ParseProfile for Outra. The good profile and the load output with ok and message must be accepted. A misspelt top-level key, a misspelt watchdog key, a repeated "codes", a NUL byte followed by garbage, trailing content and 100000 levels of brackets must each produce their own message. A FIFO with no writer and /dev/zero must both throw rather than hang. An inventory entry with "adress" must be reported with its entry number and name.